Addresses in text pulled out of PDFs go undetected. The extractor puts a blank between Han characters and digits, for example 博愛路 286 號 16 樓之 7, and page lines or table cells can break mid-address. Such addresses should still be found whole, since undetected ones stay unmasked.

Today the address pattern allows at most one optional space, sp = " ?", between parts. Inside a house or floor number the 之/- suffix has no separator at all, as in 號之 and 樓之. So "358 之 6 號" fails, and so does an address split by a newline such as 三段\n295號. I widen sp to allow an optional blank, an optional \r?\n line end, then another optional blank. I also put sp around [-之] and after 號 before 之, and the same around the floor suffix. Widening sp reaches every join it already sits at: village, road sections, lanes, tail. A narrower fix at a few spots would miss the wrapped-line cases at other joins.

Edge cases: the newline must stay inside the matched address, so the expected output keeps "\n". Trailing punctuation such as ，must stay out. I probably need to check that downstream masking handles matches that span lines. The tests pin down three cases: the spaced 連江縣 address ending 十七樓, the spaced 高雄 address with 樓之 7, and the 臺北 address split across lines. The existing case with no address should still yield nothing.